Everything for building documents sits in a single flat "docbuild" directory. Classic sections, the document model, the modern HTML output, diagrams and coverage are all mixed together, and test helpers like the build fixture sit loose. That makes the pieces hard to find and their boundaries unclear. Split them into areas that show what each piece belongs to.

Today every header is reached as "docbuild/<name>.h", whether it is the model, the classic sections, or the graph layout. The build fixture is included bare, as "build_fixture.h", while other test helpers already live under "support/". I am moving the files into concern-based directories. The classic pipeline pieces go to classic/: build_context, document, sections, comment_tags and dictionary_source. The model and its builder and package_members go to model/. The modern output, markdown, templates and document_view go to modern/. Diagrams and graph_layout go to diagrams/, coverage goes to coverage/ and build_runner goes to build/. build_fixture joins support/.

This is only a rename, so every include in sources, tests and benches has to follow. For each file I keep the include groups sorted, since the new names change their order. No behaviour changes. The check is that the whole tree and the test suite still build and pass. The build scripts' source lists and include paths probably need a look as well.